When a client sends scenario lines to a running live session, it cannot see what those lines did. The events, failed expectations and unrunnable lines go only to the session's own output. The sending client should get its own copy of all three, in its own format and filters, and placed at the file and line numbers the session uses.

Today Output::event counts the event and feeds the report and the observer. When the format is JSON and the event passes the filters, it also builds the JSON line. It then prints the event only if shown() accepts it. A failed expectation goes through failure(), and a bad line is written to err_. There is no second destination, so the lines a client sends are printed only where the session prints. I'll split the printing out into show(), which applies its own filters and format to a JSON line that is already made. I'll add a copy_ Output that event() calls show() on after its own show(). The JSON line is then built whenever there is an observer, a copy, or a visible JSON event. The copy may want JSON even when the session's text output does not, so it can't be built only for visible JSON events.

Failed expectations and bad lines go to the copy too. Before the call, placed() sets the copy's file_ and line_ to this output's, so the client sees the session's places and numbers. The copy counts and numbers nothing of its own. Tests should check three things. A text-format session with a JSON-format copy still gives the copy well-formed lines. The copy's own filters hide what they should. A failure seen through the copy carries the session's file and line.